Our big message box uses a rich-edit control for its text, and two things go wrong in it. Plain messages in scripts the dialog font lacks, such as Chinese or Japanese, come out as empty boxes, where a normal static label would borrow glyphs from a linked font. Short messages in the label-style box sometimes wrap onto an extra line or get clipped at the bottom, and a vertical scrollbar can appear. The box should show every script legibly and size itself so that the text fits as laid out, without a scrollbar.

Today OnInitDialog creates the MSFTEDIT control with WS_VSCROLL, gives it the dialog font with WM_SETFONT and a right margin of m.horizontalMargin, and streams the RTF in. Sizing happens in two passes. First it sets an unlimited target device and calls EM_REQUESTRESIZE, then it wraps at the limit if requestedSize_.cx is larger than m.maxTextWidth. That gives width and height, and clientHeight is computed from them. Only later, when the box turns out not to need scrolling, does the label branch set both margins to zero, make the control read-only and subclass it with LabelProc. So the size was measured under one set of margins and the text is drawn under another. The measured width can also fall short of what the control needs to lay out the same lines, so the text either wraps to an extra line or is cut to the measured height. The scrollbar style also stays on.

The glyph problem has a different cause. Rich edit draws each run in a single font and does not do the font linking that static text gets from GDI. The text stays in the dialog face, usually Segoe UI or Tahoma, and the CJK characters have no glyphs in it. Setting DEFAULT_CHARSET alone does not help. I need to choose a face that actually has the glyphs. The system already records which fonts each UI face links to, in the FontLink\SystemLink registry key, as a REG_MULTI_SZ of "file,face[,scaling]" entries. I'll count the missing glyphs of the plain text with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, first in the dialog face and then in each linked face, and keep the face with the fewest. A linked face replaces the dialog face only if it is strictly better. If the registry key is missing or the value is not a multi-string, the dialog face stays. Control characters below a space are not counted, because newlines and tabs never have glyphs. The buffer leaves room for the double terminator, and entries without a comma are skipped. I apply the face with EM_SETCHARFORMAT and SCF_ALL only when the content is not rich text. An RTF body names its own fonts, and overriding them would destroy the author's formatting. This picks one face for the whole text, which is cruder than per-run linking, but for a message box that is usually in one script it is enough and keeps the code simple.

For the layout, I'll record EM_GETLINECOUNT right after the unlimited-width resize request, because that is the number of lines the text naturally has. In label mode I'll set the label margins (left 0, right m.horizontalMargin) before final sizing, not after, and then ask the control again. If it now reports more lines than the unwrapped count, I widen by at most m.horizontalMargin at a time, never past m.maxTextWidth. I stop after four rounds so the loop cannot run on. clientWidth grows by the same amount. After that I take requestedSize_.cy as the height if it is larger, but only within m.maxTextHeight unless MBF_NO_HEIGHT_LIMIT is set. clientHeight therefore has to be computed after this block, not before it.

The later label branch then no longer resets the margins to zero, which would undo the measurement. Instead it hides the vertical scrollbar with EM_SHOWSCROLLBAR. Scroll mode keeps its existing margins and sizing.

I'll also let the formatter rewrap the long lines here, as it does in the other files.

Tests should open a short single-line plain message and check that the text control's client rect is tall enough for one line and that the text does not wrap. They should also check a long message still wraps at the width limit, and that a plain CJK message gets a face other than the dialog face where the system links one. An RTF message should keep its own fonts.